When the connection to the server breaks just after a COMMIT has been sent but before its answer arrives, clearing a controller's mark after a key write reports plain failure, although the change may well be stored. The caller then acts on a falsehood: it may retry and duplicate the journal entry or re-mark the controller. The outcome should be reported as unknown in that case, just as card holder saves and zone cycling will, so callers re-read the state before trying again. Real refusals must still read as failures.

ClearMarkAfterWrite runs in a TTransaction. It clears the mark or re-checks the stored state against the built image, journals the write through recorded(), and finishes with `recorded(...) && transaction.Commit()` on three paths. Two paths yield Cleared and one yields ChangedSince. Any false result on those paths becomes TMarkClear::Failed. So a Commit that fails because the link was cut after COMMIT went out looks the same as a refused statement. The connector can tell these apart, since CommitOutcomeUnknown(database) is the predicate other code uses for that case. The card holder save and CycleCardZone now map it to their own Unknown outcomes.

I plan a small local helper, Committed(database, transaction, outcome), in an anonymous namespace. It returns the intended outcome when Commit succeeds. Otherwise it asks CommitOutcomeUnknown and returns TMarkClear::Unknown or Failed. Each of the three return sites becomes `recorded(...) ? Committed(...) : Failed`. That way a failure in recorded() itself, which happens before any commit, stays Failed, and only the commit step can report Unknown. I keep the check at the commit point rather than turning every failure into an unknown, because earlier statements ran inside the open transaction. Those are rolled back when it is destroyed, so they are definitely not stored. The helper has to be defined above ClearMarkAfterWrite. TMarkClear also needs an Unknown enumerator in its header, if it does not have one already. I still need to check every caller that switches on TMarkClear so that Unknown makes them re-read the mark rather than retry blindly.

A test, probably alongside the fault-proxy tests, should cut the connection at COMMIT during a mark clear. It should expect Unknown rather than Failed, and should check through a direct connection that the mark and journal entry are in fact stored.